Batch runs write many QR images into a folder, and most of the names are new. Each file still goes through a temporary file and a rename, which costs time across a large batch. New names should be created and written directly. Existing names must still be saved as they are now, with modes and links respected, and failed writes must leave nothing behind.

Today RunBatch calls WriteFileAtomically for every job whose code was made. Every save through WriteFileSafely goes through FindTarget, and one with nothing under the name goes through a temporary file plus rename. I want a header entry next to WriteFileSafely that first tries an exclusive create. On POSIX, open with O_CREAT|O_EXCL|O_NOFOLLOW refuses any name that is taken, a dangling symlink included. If it succeeds, the bytes are written and the file is closed. A write or close error unlinks the file, which is safe because the file is ours, and reports "cannot create". If the open fails for any reason, I fall back to WriteFileSafely. That keeps the existing rules and error messages for taken names, missing folders and directories, and I don't have to classify errno here. On Windows the step simply returns InPlace. Empty paths and paths containing NUL skip the attempt.

The header comment has to admit that a reader may see the file half-written, and that a new file is not flushed. Tests should cover a fresh file getting 0644 under umask 022, a taken regular file replaced with a new inode and its mode kept, and a link followed and kept. They should also cover failures for a missing folder, a directory and an empty name, plus an RLIMIT_FSIZE child showing the failed file removed.